Communication monitoring lives entirely inside the window's monitor class. It owns the idle, running and ending state, opens the port, reads the frames and runs the closing S. Nothing outside the window can run monitoring, follow it, or learn what a frame said, such as a decoded status reading or the answer to a go-to. The stops sent while it runs are also counted by the commands rather than by whatever runs the monitor. Monitoring should belong to the session, and the window should only handle the button click and list the lines it is given.

Today the window's `Monitor` does everything. `start()` takes the exchange lock to disable buttons and send S, STATUS and M. It opens the port and loops on `awaitHeader()` and `readFrame()`, taking the lock for each frame with `ExchangeLock::Kind::MonitorFrame`. At the end it closes the port and runs `CMD_S_AFTER_MONITOR` or drops the held clicks. `stop()` sets the state to Ending and wakes the link. `setState` also rewrites the caption of `cmd_monitor`. The state, the frame counter, the observer notifications and the caption all live in a widget class that needs `View`, `Controls` and a `QWidget`. Because of that, the session has no monitor of its own. The commands keep their own count of stop replies, shared by pointer between the window's and the network's command sets, just so the closing S can skip those replies.

I want the session to own a monitor that I can reach through `session.monitor()`. It runs the loop and keeps the state. The window's `Monitor` becomes a listener on it, implementing a listing interface privately, with three hooks. `listingStarts` prepares the text box, turning off undo and filling the scroll bar's background. `list(frame)` appends a line. `listingEnds` flushes what is still waiting. I keep the listing, the batching and the paint pacing in the window, because they are purely about drawing. Moving them down would drag widget types into the protocol layer.

The click handler stays here but asks the session monitor. When it is Idle it calls `run()`, and a false return means another exchange holds the lock, so the click is refused as before. Running calls `stop()`. Ending is refused as before. `state()` and `setState()` now just forward, and `setState` stays for the test that needs a running monitor without a line. The stop-reply count moves out of `Commands` and into the monitor. `Commands` gets an optional monitor pointer, and `CMD_S_AFTER_MONITOR` takes the count as a parameter. The frame reader puts more on `MonitorFrame`: its number, the status reading, and the go-to answer parsed from a G line's remainder. That way the session monitor, and anything watching it, has the data without reading widgets.

The pacer used to be a stack object scoped to the listening loop. Now it has to last from `listingStarts` to `listingEnds` across calls, so it lives on the heap. `listingEnds` flushes first and then deletes it through `std::exchange` so the pointer ends up null. The destructor unregisters the listing from the session monitor and deletes any pacer that is still there, in case the window goes away mid-run. The class is made non-copyable because it holds the pacer pointer and registers itself. `list` keeps the old bound logic. A status line over the bound empties the listing, after the waiting lines are flushed in. I also no longer keep the current line in `m_line`, since the frame carries it.

Several other pieces have to move with this. The caption texts and the button enabling and disabling probably go to the session monitor. So do the observer's `monitorFrames` calls, the STX wait, port closing, and the aborted-link check that skips the closing S. The window's construction of `Monitor` drops the `View` argument. `Commands` gets constructed with the session's monitor, and the sharing constructor no longer shares a counter. I still need to check that every caller of `CMD_S_AFTER_MONITOR` passes the monitor's count.

Tests should pin down several things. A click while another exchange runs is refused and leaves the state Idle. Lines reach the listing in order, and status lines over the bound clear it. Everything waiting is flushed when monitoring ends. Destroying the window while the monitor runs leaves no listener registered. The caption still follows the state. The closing S still passes over the replies to stops sent during the run. A G frame's answer reads as accepted for ",R", refused for ",E", and other otherwise.